When the "save picture" option in the More menu fails, for example because the Pictures folder cannot be created, the app still tells the user "Image saved". It should report the failure instead, so users don't go looking for a picture that was never written.

Right now the handler for button 1 in MenuMoreUIAlertViewDelegate::alertViewClickedButtonAtIndex calls brumelo::saveScreenshotToPictures, ignores its result, and always shows the "Image saved" alert. The save function probably returns the written path, or an empty one on failure. It also seems to log "save picture: …" to stderr when it fails, though I still need to confirm that. So the fix is to branch on whether the returned path is empty. On success the existing confirmation stays. On failure a "Image not saved" alert with its own message appears. I'd rather not swallow the failure silently, because the user pressed a button and expects feedback.

For the test I can force the failure without mocks. I write a regular file named "blocker" and point settings().picturesDir beneath it, so creating the directory can't succeed. Then I press button 1 and check that the visible alert's title is "Image not saved". I also capture stderr and assert that the "save picture: " log appears.